The settings pane gets its data through its own bundle of optional callbacks, and the other windows each have a different bundle that the app context has to fill in lambda by lambda. Any callback that is left empty quietly falls back to a default socket path, zero sessions, an empty "{}" diagnostics export, or a display hold that is assumed to be available. A missed wiring therefore shows plausible but wrong values instead of failing. I want every view to read from one shared set of services that the context wires once, with no silent fallbacks, so views and their tests stay consistent.

Today SettingsPane holds a SettingsPaneServices struct of std::function members: socketPath, socketIsRunning, sessionCount, deliverHookEvent, exportDiagnosticsJSON, setLaunchAtLogin, displayHoldAvailable and subscribe. Every use checks for null first. refresh() falls back to HookEventReceiver::defaultSocketPath() and zero sessions, treats a missing displayHoldAvailable as available, and the export button copies "{}" when no exporter is set. SettingsView has its own struct, and AppContext::shellServices() builds yet another set of lambdas over the coordinators. So the same facts are wired several times, and each consumer handles a gap differently.

The cause is that each view defines its own callback struct instead of depending on a small set of interfaces. I'll switch the pane to take the shared ViewServices, which holds pointers to the intake, status and login-item objects. The context builds those once in a ContextViewServices over AppCoordinator, UsageCoordinator and the LaunchAtLoginController, and hands them to the windows. I could keep the per-view structs and just make the context fill every field. That still leaves null checks and fallbacks in place and keeps one struct per view, so I prefer the interfaces. They also let SettingsView and the pane share the same status subscription and login item.

In the pane, refresh() now reads intake->socketPath(), intake->isRunning() and status->sessionCount(), and hides or shows the display warning from status->displayHoldAvailable(). The launch-at-login toggle still stores the preference first and then calls loginItem->setEnabled(on). The old setLaunchAtLogin returned a bool that was ignored anyway, and the comment already says a registration failure is only logged. The export button calls status->exportDiagnosticsJSON directly, and the subscription goes through status->subscribe wrapped in kit::whileShown as before. With the fallbacks gone, the pane probably no longer needs HookEventReceiver in this file. The include is worth a look.

The self-test needs care. Right now it copies the deliverHookEvent function and posts it with QCoreApplication as the context, so it runs even if the pane has been destroyed in the meantime. After the change it captures the intake pointer, which points into services the context owns. I'll make the pane the context of the zero-delay timer, so a pane that is torn down before the timer fires drops the delivery instead of calling through a pointer that might already be invalid. The 300 ms result timer already uses the pane as its context, so the two now behave the same.

Other files have to move in step. The header drops SettingsPaneServices and takes ViewServices. SettingsView drops its own struct and its null checks for setupSnippet, testNotification and the login item. AppContext drops shellServices() and the includes it no longer needs, and passes the services through tray.windowServices. Whatever builds the pane, probably the settings window or shell, has to pass the shared services instead of assembling callbacks. That still needs a look, and so do existing test fixtures that fill the old struct.

Tests should use fake intake, status and login-item objects. They should check that refresh() shows the intake's socket path and running state and the status's session count, and that the display-unavailable label follows displayHoldAvailable(). Toggling launch at login should update the stored setting and call setEnabled with the same value. The export should copy the JSON the status hands back. Starting the self-test should deliver exactly one ping event through the intake. A pane that is deleted before the event loop runs should deliver none.